Record readers in the JSON layer accept a struct written as an array only when the array has exactly one element per field, so a record whose trailing fields are optional cannot leave them off. An older or shorter array form is rejected even though the missing fields would just mean "absent". A shorter array should be accepted down to a stated minimum, with the omitted fields treated as null. Separately, there is no reader for 32-bit unsigned values that rejects anything out of range. One is wanted, alongside the existing u64 reader.

Today `read_record` takes a value, a struct name, the field list and the required fields. For the array form it rejects any array shorter than `fields.size()` with an invalid-length error naming "struct … with N elements". It rejects any longer array with "fewer elements in array". Otherwise it points every slot of `found` at the matching element. This fits records where every position is mandatory. For records whose last fields are optional, such as a camera position that may or may not carry attitude values, a shorter array is legitimate and should simply leave those slots empty.

I'll add an overload of `read_record` that takes a `min_elements` bound. The short-array check compares against that bound instead of `fields.size()`, and the fill loop runs only to `array->size()`. The remaining slots stay nullptr, which the optional readers already treat as "none" through `read_optional`. The existing four-argument form delegates with `fields.size()` as the minimum, so current callers behave exactly as before. The upper check stays at `fields.size()`. The short-array message keeps naming the full element count, which is acceptable. The object branch is left alone.

For the 32-bit reader I follow `read_u64`'s shape but accept both the unsigned and signed integer alternatives of `Value::data`. A signed value must be non-negative. Either kind must not exceed `std::numeric_limits<std::uint32_t>::max()`. A wrong type gives `invalid_type` with "u32", and an out-of-range number gives `invalid_value`. The header needs both declarations.

Tests should pin down the following. An array below the minimum fails, one between the minimum and the full length succeeds with trailing nulls, and one past the full length still fails. For the 32-bit reader, the maximum value reads, one above it fails, and a negative signed value fails.